The number scanner caps a number at 349 characters after its sign, so the reader splits a longer number in two and every later frequency–amplitude pair shifts by one. A number of any length should read as one number, so long inputs pair up correctly.

Today the scanner documents and enforces a limit: at most 349 characters after the sign belong to one number, and the rest begins the next one. The reader test pins this down. "1 " followed by 400 zeros and a "2", then "3 4", reads as frequencies 1, 2, 4 with amplitudes 0, 3, 0, so the pairing drifts. The dialogue treats the resolution answer the same way and spills the tail into the output name. I am changing the scanner so every character that fits belongs to the number. Raising the limit would only move the split point.

That makes this reader test wrong, so I am removing it rather than rewriting it here. The dialogue's long-resolution test, the 349-character header example and its reference-scan oracle go as well. The scanner's long-number test should check that a 5000-zero number reads as a single value. The no-allocation test should use an amplitude with 900 digits after its point, to show that long numbers still allocate nothing.